The differential test that checks every exact scanner row against the reference implementation runs the full per-language buffer count for each row, plus the delimited sample. With many rows, this one test takes far too long and strains the suite's time budget. Each exact row should be checked against a smaller, fixed number of random buffers so the test stays fast, while the other differential comparisons keep their current depth.

Right now compareWithReferee always loops up to kBuffersPerLanguage (100000) generated buffers, stopping early only after five failures. That is fine for the per-language comparisons. EveryExactRowMatchesTheReferee, though, calls it once for every row of exact rules, each with its own start seed, and once more for kDelimitedSample. So its cost grows with the number of rows times 100000. The fix is a lower count for just that test. I'll add a defaulted buffers parameter to compareWithReferee that falls back to kBuffersPerLanguage, so existing callers don't change. I'll also add a named constant, kBuffersPerExactRow at 40000, and pass it from both exact-row calls.

I'm keeping the count in a constant rather than scaling by row count at runtime, because a fixed per-row number keeps each row's coverage predictable. Lowering the global constant would weaken the language tests, which don't have this cost, so that isn't an option either. The default parameter also avoids duplicating the loop. Failure reporting and the five-failure cap stay the same, and seeds still come from start++, so runs stay reproducible. The exact rows do lose some coverage: 40000 buffers per row instead of 100000. I'll add a comment on the constant explaining that trade-off.